The draw-history rule test covers a repeated round only when the repeat's numbers look like an ordinary draw. A repeat of round 7 whose numbers are all different, with one extra number on the end, is not covered. It should still be reported as the repeated round on line 21, so users see the actual conflict.

The rule table in EveryRuleWithWhereItIsBroken builds twenty valid lines and appends one broken line, then expects a line number and message. The existing duplicate-round case repeats round 7 with 1 through 6. Nothing pins down what happens when the repeated line differs in every number and also carries a seventh value, 45. That line breaks more than one rule, so which message wins depends on the order of the checks. It probably hinges on whether the round is looked up before the count of numbers is checked, or on how the two number lists are compared. I still need to look at the validator to see what it reports now.

I want the repeated round to win, because that is the more useful thing to tell the user. The expected text stays "round 7 is also on line 7, with other numbers" at line 21, matching the plain duplicate case. If the validator currently stops at the extra number or at a number-by-number mismatch first, its check order or comparison has to change so the test passes. The test should fix both the line and the exact message.